The client checks in three places whether an address is plain http:// with a host, and the checks disagree. The options parser also requires a valid URL, while the command-line entry point and the HTTP client's GET do not. All three should accept and reject exactly the same addresses.

Right now HttpClient::get rejects anything whose scheme is not "http" or whose host is empty, and main uses the same two conditions on the server URL. parseOptions adds a third: the URL must be valid. So a malformed address that still parses with an http scheme and a host could probably pass main or get while parseOptions refuses it. I will define the rule once in a free function next to HttpClient, declared in its header with a one-line comment, and call it from all three places. I could copy the isValid test into the other two checks instead, but that would just leave three copies to drift apart again. Each caller keeps its own error message and return path.

The shared rule takes the strictest form, valid plus http plus non-empty host, so main and get become slightly stricter and parseOptions stays as it is. Tests should cover these cases: a valid http address with a host is accepted, https is rejected, http with no host is rejected, and an invalid URL with an http scheme is rejected. For the rejected cases, get should return a Download with the "Not a plain HTTP address" error and no request made.